Several TextBuffer sources have wrapped lines that don't match the line breaking the project's formatter produces with the current column limit. Long argument lists are split unevenly. Some statements that fit on one line are broken across several, and others that overflow are left on one line. The file with the character-range and ContainsChar code is one of them. I want these sources reformatted to the consistent formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of noise from reformatting.

In ProcessCharRanges_, the two RecordError calls for an invalid "-" position and an invalid descending range align their concatenated message pieces far to the right, under the second argument. The formatter would rather break after the first argument and indent the message as a continuation. In the two ContainsChar overloads that take a length and an address, the std::string_view construction is wrapped differently from how the formatter packs it. For the string overload it keeps charText on the first line and nests the view's arguments. For the byte overload it breaks right after the opening parenthesis and puts both view arguments on one line.

This is purely a whitespace and line-break pass. The message strings, the quoted() pieces, std::to_string(i), the true flag passed to RecordError and the early returns of 0 all stay exactly as they are. I won't reword the messages or restructure the calls, tempting as a helper for the repeated "in " + quoted(alphabet) suffix might be. Mixing a refactor into a formatting change would hide real edits. It's better to run the formatter over the whole set of TextBuffer files, including the replace, append, substring and fuzz-model sources, in one go, so that every file agrees with the configuration.

No test needs new assertions. The existing tests, and the fuzz harness comparing ReplaceLast and Instring against the model, should pass unchanged. A useful check is that re-running the formatter afterwards produces no further changes, and that the built objects behave identically.